JSON text written from a QString that contains a lone UTF-16 surrogate cannot be read back. This happens when text is cut inside a surrogate pair. Today the lone surrogate is written out as a \u escape, and a JSON parser rejects the whole file. The UTF-8 input path has the matching flaw: it accepts encoded surrogates. Both the QStringView and std::string_view paths should always produce parseable output and should agree with each other.

In append_quoted for QStringView, every unit at or above 0x7F goes through append_u unchanged. The comment there assumes surrogates always come in pairs. A well-formed pair really does map onto two \u escapes, but a stray high or low unit produces an escape that a parser refuses. The fix is to index the string rather than use a range-for, so I can look ahead one unit. A high surrogate (up to 0xDBFF) followed by a low surrogate emits both escapes and skips past the low one. Any other unit in the 0xD800–0xDFFF range becomes "?". I pick "?" over dropping the unit or writing U+FFFD because it is what the UTF-8 conversion of such text gives, so both paths stay equal. A lone low surrogate, a high one at the end of the string, and a reversed pair all land in the "?" branch.

In decode_utf8, the three-byte branch currently accepts any code point from 0x800 up. An encoded surrogate therefore decodes and would later be escaped the same way. I also reject 0xD800–0xDFFF there, so it falls through to the malformed handling.

The tests should cover a lone high, a lone low at the end, and a reversed pair, expecting the same output from both overloads. They should also check that the output parses as JSON.